When two copies of the program have the same survey file open, a Save in one silently writes over whatever the other copy saved since. Saving should notice that the file was changed by another program since it was opened or saved here, and ask before overwriting it.

Today nothing records what the survey file looked like when it was read or written. SURVEYS_Save goes straight to the worker, and PLATFORM_WriteFileReplacing renames a fresh temporary over the path. A change made by another copy in between is lost without a word. I need a cheap fingerprint of a file: device, inode, size, and modification time to the nanosecond. Together these catch both a rename-replace, which gives a new inode, and an in-place rewrite, which changes size or mtime.

In the POSIX platform file I add two calls. PLATFORM_FileIdentityOf fstat()s an open descriptor, so a read or a save records the exact file it touched and not whatever the path names a moment later. PLATFORM_FileIdentityAt stat()s the path at save time. Both share one helper that copies from st_mtim. A null identity, a negative fd, or an empty path gives FILES_ERR_BAD_PATH, and stat failures go through FromErrno. I still need to check that ENOENT maps to FILES_ERR_NOT_FOUND, so that a file deleted since is treated as nothing to lose. The writer takes the identity from the temporary's descriptor after fsync and before the rename, which keeps the inode. The read path remembers the identity only on success or an empty survey, and a cancelled read now reports ERROR__CANCELLED. Tests should cover: a rewrite, or a replacement by another file, changes the identity; the identity after our own save matches PLATFORM_FileIdentityAt on the path; bad arguments are rejected.